The settings-dialog tests each rebuild the texts of a dialog's tab stops by hand. The frame-rate test has a long loop that reads an edit's value or a button's text with a "*" when checked. The audio test casts every stop to a button and leaves out the checked mark. Because the two tests describe tab order differently, the audio test could break, or miss a real change, if a line edit or a checked box ever sits in its chain. I want both tests to read tab order the same way, to compare it in one line each, and to keep the expected lists unchanged.

Today the helper in the anonymous namespace, TabStops, walks the focus chain from a given first widget until it comes back round. It collects every widget that has Qt::TabFocus in its focus policy and is visible to the dialog, and it stops after 50 stops as a guard against a runaway chain. It returns the widgets themselves, so each caller turns them into text. In frameRateTexts that takes a loop with a qobject_cast to QLineEdit and otherwise a static_cast to QAbstractButton, with "*" added for checked buttons. In audioTexts the loop simply static_casts every stop to QAbstractButton and takes its text.

The problem is that the rule for describing a stop lives in the callers, and they disagree. The audio version would misread a line edit as a button, and it would drop the checked marker that the frame-rate test relies on. No caller ever needs the widgets for anything except their text. So the helper should return the texts directly, and I'll call it TabTexts. It will use a single rule: an edit's text, or a button's text plus "*" when it is checked.

I prefer this to keeping TabStops and adding a separate mapping helper. Every use would then be a two-step call, and there would still be two names for one idea. Folding the mapping into the walk keeps each test to a single QCOMPARE against a literal list. The loop guard moves from stops.size() to texts.size(), with the same limit of 50.

One edge case changes. The frame-rate code cast to QAbstractButton blindly, and a tab stop that is neither an edit nor a button would have been undefined behaviour there. Now I use qobject_cast for both branches, and such a stop is skipped. Skipping means it no longer counts toward the 50 limit. That is fine, because the walk still ends when it reaches the first widget again. For the audio dialog, the checked marker now applies too. Its expected list has "Audio のトラックを挿入する" with no "*", so that checkbox is probably unchecked with the settings the test builds. I should confirm that against the dialog's defaults before trusting the unchanged expectation. The comment above the helper should now describe what it returns: the texts from the OK button on, once round the chain.

At the same time I'll tidy SortedTexts. It copies a const reference into a local and sorts the copy. It can instead take the QStringList by value and sort that, and I'll shorten the name to Sorted. The groups and labels comparisons in frameRateTexts then fit on one line each. Brace-initialised literals still convert to the by-value parameter. Both dialogs' tests will then use the same helper and keep their existing expectations.

The tests should pin down the same things as before. The frame-rate dialog's tab order is OK, CANCEL, the three edit values 8, 320 and 240, the three checkboxes, the bpp radios with only the 8 bpp one checked, and the three size buttons. The audio dialog's order is OK, CANCEL, the audio checkbox and Browse. The title, default button, group titles and labels stay as they are. If a checked state or an edit's value ever changes, the shared rule now makes both tests report it in the same form.